The train source compiler accepts a timetable that asks a train to run between two stations faster than the route's speed limits could ever allow. Authors get no hint of this. The reader should warn when the scheduled time between consecutive timed stations is shorter than the fastest run the limits permit. It should still read and store exactly what it does today.

Today read_station checks each station's time against the previous one and records it in t.last_time and t.last_time_station. That only lets it catch a timetable running backwards. Nothing compares the time between stations with the route. The speed limits are known only once both sources are read, because the percorso cells get their speed and adhesion filled in read_train_source. So the check cannot run while a station is parsed. I collect every timed station as it is read: its position P, the time o.valore_d, the name o.testo, and st.place_of(at) so the warning can point at the row. Then I call check_timetable right after check_boards, which runs at the same point for the same reason.

check_timetable skips pairs whose time goes backwards or whose positions do not increase, since those already have their own warning. It also skips a pair when fastest_run_seconds gives no answer. A test should pin down that a too-short stretch gets exactly one warning placed at the later station. It should also show that an equal or longer scheduled time gives none.